The Camanho polynomial failure criterion gives a misleading exposure for some stress states. This happens when F23 is below -F22, with small x23 and negative shear terms, so that both the linear and quadratic parts come out negative. No positive load factor reaches the failure surface. The criterion should flag this as an evaluation problem and return zero exposure, the same as it does when there is no real root.

GPPolyCamanho builds a linear part from f1 and f2 and a quadratic part from the f-coefficients, c12 and the shear terms. It then hands both to tvk::failure::polynomial_exposure along with polynomial_note. When F23 is smaller than -F22 (possible when x23 is small), the quadratic form is indefinite, so quad can be negative. If lin is negative too, both roots of the load-factor equation are negative. That means scaling the stress up in the positive direction never reaches the surface. I assume the generic helper still returns an exposure from one of those negative roots instead of treating the case as a failed evaluation, but I should confirm this against polynomial_exposure.

I want to catch the case here and not change the shared helper, because other criteria probably rely on how the helper behaves now. The check is strict: quad < 0 and lin < 0. A zero in either part is left to the helper. In that case I report through tvk::report at level -1 with a message composed from polynomial_note, set *rgp to 0.0, and return. A test should use coefficients with F23 < -F22 and a stress state where both parts are negative. It should check that the result is zero and that a report is issued, and that ordinary stress states give unchanged results.